Two running copies of the game can open the same save slot at once. When that happens, one copy's unwritten log can be replayed, checkpointed or deleted by the other. Choosing New Game can even remove the other copy's save while it is still playing. A save whose index is damaged but whose b-tree is intact also opens without complaint. Lookups then miss rows and a key can be written twice. A refused save should be left exactly as it was found. At the moment it can gain stray -wal and -shm files. A save held by another copy should be refused with a clear message, and nothing in it should change.

Today `SaveDatabase::open` sets aside a foreign log and opens a connection. It then checks the file with `PRAGMA quick_check(1)` and keeps going if the first row is "ok". `openNew` calls `removeSaveFiles` and then `open`. Nothing stops a second process from doing the same to the same path. If that happens, the second copy's open replays and later checkpoints the first copy's live log. Its openNew unlinks the first copy's files outright. I need a claim on the save that comes before anything touches the files.

There is a lock type for this (`SaveLock`, with `acquire` returning `InUse` when another holder has it). The header will own one as `lock_`, plus a `heldElsewhere_` flag that callers read through `heldByAnotherCopy()`. That lets the UI say "in use by another running copy" and not show a generic failure. I'll split `open` into a small `claim` step and `openClaimed`, which does the existing work. Then `openNew` can claim first, and only after that remove the files and open, without calling `open` again and re-claiming. The alternative is to keep `openNew` calling `open` and check for the lock inside `removeSaveFiles`. But `removeSaveFiles` is static and is also used on probe copies, so the lock belongs on the object. Every failure path after a successful claim must release the lock. That covers `open` failing in `openClaimed`, `openNew` failing in remove or open, `close()`, and `discard()`. `close()` already runs at the start of each open, so releasing there also covers reopening on a different path. The refusal prints one "[save] Failed to open <path>: the save is in use by another running copy of the game" line and returns before any file is read.

The second problem is the check itself. `quick_check` does not compare index entries against their tables. A page edited so the index disagrees with its rows, while the b-tree stays well formed, passes it. `integrity_check(1)` does that cross-check. It costs a full read, which is acceptable at open time, where we already read everything through once. The check also runs with the log attached. That is deliberate, because a log replayed onto the wrong file then fails here, before it gets copied into the save.

Third, a refused save must stay as found. Opening a database in WAL mode creates `-wal` and `-shm` beside it even when we only read. So I'll note with `lstat` whether each existed before `openConnection`. If `checkDatabase` fails, I'll close and unlink only the ones we created. A log that was already there is not touched, because it may be the only copy of the last session's writes.

Edge cases: `claim` resets `heldElsewhere_` on every attempt, so a stale refusal does not stick. A failure after the claim is reported by the existing messages, not as "in use". `openNew` on a held save must not delete anything, which is why the claim comes before `removeSaveFiles`. The foreign-log setting-aside stays ahead of the existence snapshot, so a log moved away is not counted as pre-existing. The flow code that shows the title-screen and developer-start message will need to consult `heldByAnotherCopy()`; that still needs a look where it handles failed opens.

Tests should pin down several things. A save with a damaged index, both at rest and with a crashed log, is refused, and its file and log bytes are unchanged, with no new companions. A second `SaveDatabase` or process is refused on a held save through Continue, New Game, --dev and --dev --fresh. In those cases the save and log bytes stay identical, the diagnostic line appears, and no database is left open.